The feed libraries' reader thread polls its socket on a timeout so that it notices a stop flag. An idle connection therefore still wakes the CPU again and again, and a stop can lag behind by up to one poll interval. The thread should instead block until data arrives or it is stopped. Stop should end it promptly, both during a read and between connection retries.

Today the shared core gives each connection a Run holding an atomic stop flag, a ready flag, and the socket under sockMutex. The reading thread waits in WaitReadable with a timeout and checks stop after every pass, because nothing else can interrupt it. That polling costs CPU when the connection is idle. A stop is also only noticed after the current timeout runs out, and the retry delays behave the same way. A plain condition variable does not help, because select() waits on sockets, and on Winsock it accepts nothing else.

So I'm giving Run an net::Waker stopSignal. It is a loopback UDP socket that sends itself one datagram and then stays readable. The reading thread can then wait on its socket and the waker together with kForever, and wait on the waker alone between retries. Stop must call Wake besides setting the flag. If the Waker fails to construct, it is not Valid, and that case still needs a fallback. A test should check that Stop of an idle reader closes its connection promptly.